The `link` command only prints the link fragment in base64url text. A QR code of that link holds less than it could, because QR codes store plain digits far more compactly than mixed text. We want `link --qr` to print the same content as digits instead. The page's "Ansicht → Link als QR-Code" already produces that form, so a worksheet can carry more in one code. The help text should explain the option and the trade-off.

Today this file has two pieces of the link command: its option table, `kLinkOptions`, and its help entry. The table offers the task, `--mps` via `MpsOption` and `--ram` via `RamOption`. The help says that without `--mps` and `--ram` the task's start files come along, and it lists exit codes 0 and 2. The command itself builds the fragment as `kLinkMark` plus base64url. So the digit form, which holds each group of up to seven bytes as a decimal number, has no way out through the CLI.

I'll add a `--qr` entry to the option table. Unlike the others it is a switch with no value, so I need to check that the parser's `take` lambda treats it as a flag and doesn't swallow the next argument. I'll also add a paragraph to the help text. It should say the link comes out longer, but a QR code holds about a third more of it. It should point to the page's matching view entry. The exit codes stay the same.

Rather than building the digits prefix in the command, I'll route both forms through a shared `LinkFragment` and `CompressedOfFragment`, so the CLI and the page agree. Tests should check that the prefix switches to `kDigitsLinkMark` under `--qr` and that files round-trip in both forms. For the digit decoder, tests should cover malformed input: leftover lengths that match no group, numbers too large for their byte count, and non-digit characters.